When the backup dialog points settings.ini at another database, the program keeps working on the old one. Its open screens still show the old data, and the message box does not say which database is now in use. The program should switch to the newly named database, close the screens that showed the previous one, and tell the user in the box whether it now works on the new database.

Today DialogBackupDB only emits onUpdateDBConf once settings.ini names another database. The header comment says no more than that the file changed. Nothing tells the user whether the program has actually moved to the new database. I am adding a static helper, activeDatabaseText, which takes the previous name, host, port and database name and builds the box text. It is static like unusableDatabaseText, so the wording can be built without the dialog's state. I also want the signal's comment to state what the main window does with it: open the named database and close the screens bound to the old one.

The cases to cover are a confirmed switch and a declined one. The test should pin down two things. The box must name the database the program works on. After a switch, the remaining screens must not list rows from the old database. The test tells the copies apart by a supplier row with the same id but a different name. It has to clear the database manager before the window is deleted, even when a check fails.